The MP3 encoder handles two kinds of input badly. A WAV recording that was cut off, whose data chunk claims more bytes than the file holds, fails with a bare "Read Error". The lame command encodes what is there, and we should too. Any file without a RIFF/WAVE header is taken as raw PCM, so an MP3 or other file picked by mistake gets encoded as noise. Headerless input should be accepted only from files named .pcm or .raw, and anything else refused with a clear message. A full disk should also say which output file did not fit.

Today the encoder treats the WAV data chunk's declared size as the truth. When a recording was interrupted, the header still promises the full length, the read runs past the end of the file, and the run aborts with "Read Error". The test row "data chunk past the end" in failuresLeaveNothing pins down exactly that failure. On the other side, when `wav_file` reports `NotWave`, the whole file from byte 0 is fed to lame as PCM whatever it is. That is why the chunks test can write a file with "XXXX" at byte 8 under the name in.wav and still get output.

For the cut-off case, I clamp the layout's data size to what the file actually holds past the data offset. That is `qMin(format.dataSize, qMax<qint64>(0, source.size() - format.dataOffset))`, so a data offset beyond the end of the file gives zero rather than a negative size. I prefer this to relaxing the read loop to tolerate short reads. A short read in the middle of a run should still be an error, because it means the file shrank while we read it, and that case gets its own "Read Error" detail. For headerless input, I could try to sniff the content. But any byte sequence is valid PCM, so the only honest signal is the name the user gave the file. A check on the upper-cased extension against .PCM and .RAW covers that.

This rewrites the tests. In chunks, the raw row must now be written to a file named in.raw. I pick the name from whether bytes 8 to 11 read "WAVE", which keeps the WAV rows on in.wav. The truncated WAV moves from the failure table into chunks as a success. I build it as a RIFF whose data chunk declares two copies of `twoAndABit`, then chop one copy off, so exactly `twoAndABit` remains. It must then report the same progress as the plain case: 49%, 99%, 100%.

In failuresLeaveNothing, the freed row becomes the new refusal. Dropping the first 12 bytes removes the RIFF/WAVE header, and the input name (not .pcm or .raw) must produce the Czech "není soubor WAV" message with the input path. The disk-full row now expects "Write Error" followed by a line naming the output file as too big for the disk. That means the comparison needs two placeholders: %1 for the input and %2 for `dir.filePath("in.mp3")`. `message.arg(in)` only fills the lowest placeholder, and a second `arg` call would misbehave if the input path contained a percent sequence. So I substitute both placeholders literally with `QString::replace`. The write-error wording itself has to come from the encoder's output handling, and that part still needs a look.

The tests should also keep asserting that failures leave no file behind and emit neither "end 0", "done" nor "file 1". The refusal of a non-WAV happens before any output is opened, but the disk-full path must still discard the partial MP3. The case where a source is cut while it is being read belongs with the decoder tests, which check for the "zkrátil" detail and an empty output directory.